Plug-in authors who fill report tables in getDataSets today get back a plain data set interface from the factory and must cast it before they can append any rows. The documented example even shows that cast. Building a table should read naturally: make it, push rows, return it, with no cast.

The class documentation is also out of date. It should say that numbers are written in the report's language (so German reports show "82,08"). It should also say that a coloured cell shows its value on the background of the memo colour its key names.

ReportDataSet::create returns a boost::shared_ptr<NFastReport::IDataSet>. Because IDataSet has no virtual destructor, the data set is destroyed through release(), and create sets that up. To append rows, a plug-in has to static_cast the pointer to ReportDataSet*, as the doc comment's example does. That cast is easy to get wrong and makes every plug-in's getDataSets noisy.

I don't want to change create()'s return type. It is existing exported API, and tests such as viewerWritesInTheTemplatesLanguage still use create plus the cast. Instead I'll add an exported free function next to the class, MakeReportDataSet(name, columnNames), returning boost::shared_ptr<ReportDataSet>. It should build the set exactly as create() does, so the pointer carries the same release-based deleter. A shared_ptr to the derived type converts implicitly to shared_ptr<IDataSet> and keeps its deleter, so returning {table} from getDataSets works and destruction still goes through release(). The implementation probably just takes create()'s result and casts it once with boost::static_pointer_cast. That keeps the single cast in one place instead of in every plug-in.

I'll also bring the class comment up to date. The example becomes make, push_back, return. The list of printable cells gains a note that numbers follow CBaseExtension::reportLocale. It also gains the SColoredCell background behaviour, which the viewer-side changes introduce.

A test should pin down three things. The returned set has the given name and columns. Rows pushed through it reach the viewer after conversion to IDataSet. Releasing the last reference frees it without leaks.